The AlarmSlot struct mixes naming styles. Most members are single words, but display_message, auto_close, run_command and run_hidden use snake_case, while the rest of the code uses camelCase (for example Announcement::runCommand). Rename these four members to camelCase so the code reads consistently. Behaviour must not change.

AlarmRow::slot() fills an AlarmSlot from its widgets. It writes four of the tick boxes into display_message, auto_close, run_command and run_hidden, and these are the only snake_case names next to enabled, name, time and days. Code that uses them has to switch between styles. AlarmAnnouncement::of, for example, copies slot.run_command into a.runCommand. I'll rename them to displayMessage, autoClose, runCommand and runHidden. The uppercase field identifiers such as DISPLAY_MESSAGE_TICKBOX stay as they are, because they name widgets and settings fields, not struct members.

This is a pure rename, so the compiler finds every use that I miss. The struct declaration, the loader's eachFlag member pointers, the fields() list, the fire and reportMissed checks in AlarmTrigger, and AlarmAnnouncement::of all need updating. A test row label that mentions run_hidden should follow the new name. I should probably grep for the old names in strings or settings keys too, in case one doubles as a stored key. The existing AlarmTrigger tests should pass unchanged, which pins down that the behaviour is the same.